In the GTK port, menu and control captions come from the layouts, where "&" marks the access key and "&&" is a literal ampersand. GTK instead marks mnemonics with "_". So the GTK port needs a way to carry captions across. Access keys should work, and literal ampersands and underscores should show as written.

Today the layouts carry captions in the Windows style. A single "&" marks the access key, and "&&" is a plain ampersand. GTK's mnemonic labels expect "_" before the access key and "__" for a literal underscore. Passed through as they are, captions probably show stray ampersands and lose their access keys, and any underscore in a caption is taken as a mnemonic. I want one small pure function in the keys code next to keyvalOfCode, taking a const char* and returning a std::string, so the header needs <string>. It should be easy to test without a display. It scans byte by byte. Non-ASCII UTF-8 bytes never equal '&' or '_', so Czech text passes through untouched.

The edge cases come from the rules. "&&" collapses to one "&" and skips the second character. A lone "&" becomes "_". Every "_" is doubled. An empty string stays empty. A trailing "&" would become "_", which GTK probably ignores.

The test should cover each of these: a Czech caption with its leading access key, "R && G", "snake_case", and the empty caption. Where the menus and labels get built, the caption should go through this function and then into the mnemonic widget constructors. That wiring still needs a check.